The test program's summary does not account for damaged files that the extended decoding reports but that match no file on the tape. These are files whose header names nothing the tape holds. Today they drop out silently, so a run cannot show whether the decoding invents damaged files from hiss or from the other polarity's reading. The summary should count them across all cases and print that total.

TSumme::Zaehle adds up, per case, the repaired and damaged counts from f.erweitert.eine and walks its dateien for the damage-map bytes. Those figures only cover damaged files that were matched to an expected file. In the evaluation, a damaged file that matches neither exactly nor by name nor by header bytes where sure is now counted in a fremdBeschaedigt field of the evaluation instead of being dropped. This matters now because headers with uncertain bytes are accepted more often, so more such strays may turn up. The summary should surface that number next to the damage-map line. I add a fremdBeschaedigt counter to TSumme and sum it from f.erweitert.eine.fremdBeschaedigt. I do not fold it into beschaedigt, which is taken from Beschaedigt() and probably means something else. I only sum the first recording, like the neighbouring fields. Then DruckeSummen appends the total to the existing damage-map sentence, taken from alle.

It goes into the one summary over all cases and not into each strength's line. That keeps DruckeSumme and its layout as they are, and one total is enough to watch. A test should check that a case with a stray damaged header raises the printed total by one. It should also check that matched damaged files do not change it.